Two of our benchmark/diagnostic programs each carry their own private copy of the code that reads a process's CPU time and its "Name: value" status fields from /proc. The two copies are identical apart from comments, so a fix to one can quietly miss the other. I want a single shared implementation that both programs use, with no change in what they measure or report.

Today each program defines CpuTicks and StatusField inside its anonymous namespace. CpuTicks opens /proc/<pid>/stat and returns -1 if it cannot. Otherwise it takes the text after the last ')', since the command name may contain spaces and parentheses, and splits it on spaces. It then adds the fields at indices 11 and 12, which are utime and stime in clock ticks. StatusField scans /proc/<pid>/status for the line starting with the name plus ':'. It returns the first token after the colon as a double, or 0 if the file or the line is missing. The only difference between the copies is the explanatory comments, and those exist in just one of them.

I'll move both functions into a shared common header under a ProcStat namespace, next to platformprocess. Each program then pulls them in with using-declarations, so none of the call sites have to change. The alternative, keeping them local and merely syncing the comments, doesn't stop the two copies from drifting apart again.

The shared version has to keep the exact semantics. That means -1 from CpuTicks once the process is gone, which callers probably treat as the exit signal, and 0 from StatusField for a missing file or field. It also means the last-')' parsing and the callers' units, VmRSS in KiB and Threads as a count. The comments belong in the shared version.

After the move, each program's now-unused QFile include needs a look. A test should check that a process name containing ") " still parses correctly, and that the return values for a pid that does not exist are -1 and 0.